The statement in PgServer::stopWhenTestsEnd() that builds the pg_ctl stop command does not follow the project's usual formatting. Its wrapping does not match what the configured formatter produces. Reformat it so formatting checks stay clean, with no change to what the command does.

stopWhenTestsEnd builds a shell command that waits for the test process to leave /proc. If postmaster.pid is still there, the script runs pg_ctl with -m immediate -w stop against the data folder, then removes the server's folder. The stop string prefixes "runuser -u postgres -- " when asRoot() is true and inserts binDir() and the data path. Right now the initializer starts on the declaration line, and the arguments to arg() are split across two continuation lines. That is probably not how the formatter would lay it out at the project's column limit.

I'll move the whole initializer onto its own line after the equals sign and keep all three arg() arguments on one line. The template and the argument order stay as they are, so the resulting command text is identical. There is no behaviour change to test. The existing tests that start and stop the server already cover this path. The only check is that the formatter leaves the file untouched afterwards.